Several editor test fixtures each carry their own copies of the same small helpers: a key-press helper, a drag helper, item placement, and ad-hoc code that makes a "sample" directory and copies card files into it. These copies have drifted apart. The fixtures should share one set of helpers, so the tests stay short, consistent and easier to maintain.

In this fixture's SetUp, I create a "sample" subdirectory with mkpath, copy every .pmr from the source data/sample directory with QFile::copy, and record only the copies that succeed. So a failed copy drops out of the sample list without any notice. The fixture also defines its own key() helper, which clicks on the focus widget or falls back to the dialog. The undo/clipboard fixture has a nearly identical key(), but without that fallback, and the card-view fixture has its own drag() and add(). Other fixtures probably carry their own copies of these too.

I want one shared key(), and I probably want it to keep the fallback to the dialog. For the samples, I'll read each file with testsupport::readFile and write it through the shared file(name, bytes) helper, which returns the path. I expect that helper creates parent directories, but I still need to check. Then the mkdir/copy pattern can go everywhere. The tests should still see every sample listed, and key presses should keep reaching the canvas.